Opening a large DXF file is slower than it needs to be. A second thread reads the file in while the first thread cuts it into records. Once the whole file is in memory, that second thread has nothing left to do, and the cutting carries on alone on one thread.

The work left after reading should be shared, so large drawings load faster. The result must stay exactly as it is today:

- the same records, links, sections, tables and handles;
- the same line numbers in error reports;
- the same handling of damaged or shrinking files.

Today `readAlongside` starts a `BackgroundRead` whose thread reads slices until none are left, then exits. `readStructure` walks the tags one by one. It waits for bytes only while they have not arrived, and builds each record itself, tracking section, table, pending names, keys and `maxHandle` as it goes. Once reading is done, which on a fast disk is early, every remaining byte is cut on the calling thread. That single loop is the bottleneck for large files. The record store also starts with small blocks and grows, which costs the first records small pages.

The plan is to let the reading thread go on, once every slice is in memory, to cut runs of records ahead of where the main loop is. `BackgroundRead` takes an optional callback for this. Its thread must wait for the slices the caller took too, and must skip the callback if reading ended early. The main loop reports its position to the cutter. When it reaches the start of a finished run, it takes the run over: it closes the current record at the run's start and appends the run's records, linking `previous` and `next`. Each record gets its begin, its end (the next record's begin or the run's end), handle, owner and file type from the bytes. The loop then raises `maxHandle`, adopts the run's last keys, and calls `skipTo` on the tag reader at the run's end with the line count advanced by the run's lines. Keeping line numbers right matters because later errors report lines.

I am not splitting the file into independent chunks up front. A record's meaning depends on context the cutter cannot know: which section and table it is in, whether a section or table is still waiting for its name, whether we are in HEADER. So runs carry only plain records. The main thread supplies section and table at takeover and refuses a run when there is no section, inside HEADER, or with a name pending. If `runAt` finds nothing that starts exactly at the position, the loop parses normally, so a bad guess costs only the cutter's time. Takeover is also refused if it would push the record count to `kNoRecord - 1` or beyond, so the ids stay within the limit.

Failures need care. If `readStructure` throws `DxfError` or `ReadEndedEarly`, the cutter must still stop. So `abandon` is called after the try block and before `reading.finish`, where the thread is joined. Otherwise the join could wait on cutting work nobody wants. Separately, the record store should be told up front to expect about `size / kLeastRecordBytes` records. A guess that is too high costs only address space. `BlockStore` needs an `expect` for that, and its test should run both with and without an expectation, checking that objects stay put and are destroyed once.

For the cutting ahead, a test should load large drawings both alongside and plainly and compare the results record for record: begin, end, links, section, table, handle, owner, type and the largest handle. It should also check that an error placed after a taken-over run reports the right line. Further cases:

- a file whose reading ends early never runs the cutter;
- a damaged file still ends in the same repair or report path;
- runs that start in HEADER or just after a section marker are not adopted.